The guide page tells users that any long enough video or music file gets offered for download. It never says that only watched sites are monitored, and it never mentions HLS or DASH streams. Users then wonder why nothing is offered on other sites. The guide should show which sites are being watched, mention streams, and point to where the site list is set.

Right now GuidePage paints a fixed three-step guide. Its only variable part is the proxy port, taken from m_address with section(u':', -1) and passed to a single arg(). Step two promises an offer for any long enough media file. That is misleading now that detection is limited to watched sites and also covers HLS and DASH streams. I want the page to show the current watch list, for example "Watching sites containing: ollisk.", so users can see why a page is or isn't picked up.

I'll add a setter that stores the text in a new m_sites member and calls update(), the same pattern setProxyAddress already uses. I'll also add a getter for tests. The wording of the watch list is built by the caller, probably whoever owns the settings, not here. Callers still need to be wired up, at startup and whenever the Sites option changes. The guide text gets a %2 and the Options, Monitor, Sites hint, plus the note that * watches every site. The two values go into one multi-arg call. I'm not chaining arg() calls, because the sites text could contain a %1-like sequence that a second substitution would pick up. If the setter is never called, %2 is replaced by an empty string. A test should set the sites text and check that watchedSites() returns it.